The message-box window test does two jobs at once. Besides opening a box in every toolkit language, it casts the standard font to the concrete platform font class and uses Pango to check that every message string has no unknown glyphs. That ties a window test to one font implementation and its internals. The test should only check that each language's message box opens in a real window and answers the user. Its includes should match what it actually uses.

Today MessageBoxesInEveryToolkitLanguage gets the font from cFontObject::get and casts it to cMacCTFont with an unchecked static_cast. For each language it then looks up the "ciom::messages" section and lays out every string with layoutOf. It expects pango_layout_get_unknown_glyphs_count to be zero. Only after that does it build the cTestForm with the caption from sharedText and run the box. The glyph check has nothing to do with the window behaviour under test. It depends on one font class being behind the abstract cFontObject, and a different font object there would make the cast wrong with no warning. I could guard the cast with dynamic_cast and skip the check when it fails, but that keeps the coupling and hides the gap. So I drop the glyph pass and keep the per-language applyLang and message-box run.

With the check gone, std::strlen no longer needs cstring and macctfont.h can go. chrono, cstdio and cstdlib look unused too. I include ciom/fontobject.h directly because cFontObject is probably still used elsewhere in the file. That needs a check before I keep or drop it. If glyph coverage of the messages still matters, it belongs in a font-level test, and I should see whether one exists. The test should still pin that every language's box opens under its caption and returns the expected answer.